The hidden-single fills for rows, columns and boxes are slow. For every cell of every unit they test each digit from 1 to 9 separately, and each test reads the cube and the masks again. These fills run over and over while puzzles are solved, so the cost adds up. I want faster fills that produce exactly the same results: the same board, the same return value, and the same FillCell and view calls in the same order (units in order, cells in unit order, digits 1 to 9). The existing loops should stay callable so a differential test can check the new fills against them.

Today ScanHiddenSingles walks each unit, then each cell in it, then each digit from 1 to 9. It calls the hidden-single test from SingleChecks for every (cell, digit) pair, and the action fills the cell. The three public fills differ only in the units they scan and in how they report a fill. The row and column fills set board.fillMade. The box fill returns a bool. The comment already says the test reads only the cube and the masks, and that fills leave both alone. So the set of passing pairs for a whole unit can be worked out up front without changing any result.

That gives me room to compute the scan with digit sets instead of one test per digit. First I build a 9×9 table of live digits per cell, one bit per digit, from cube_bytes::RuledOutDigitsOfRow over board.excluded, complemented against allRuledOut. Then, for each unit, I take each cell's open set from maskOf. I fold those sets into two running sets: digits open in at least one cell of the unit, and digits open in at least two. A digit passes at cell x when it is live at x and the masks leave it either nowhere in the unit or in x alone. That is the "nowhere | (onlyOne & open[k])" combination. I then visit the set bits lowest first with countr_zero, which keeps the 1-to-9 order.

I considered rewriting the fills in place and dropping the loops. However, the loops are the definition, and a differential test needs both versions callable. So the old scan becomes PlainScanHiddenSingles. Small FillLines and FillBoxes helpers take the scan as a parameter, so the fill logic is written once. The public fills pass a fast scan lambda, and a plain namespace offers the same three fills with the plain scan. That matches how other code already pairs plain:: functions with fast ones, and VerifyGrid gets the same split in its own file. Passing the scan as a template argument keeps everything inlinable.

Edge cases need care. The live table is built once, before any fill. That is correct only because fills don't touch the cube, which the comment promises; if FillCell ever changed board.excluded, the precompute would go stale. I should check FillCell to confirm. The "nowhere" branch matters: a digit open in no cell of the unit passes at every cell where it is still live. My rewrite must reproduce that and not treat it as "no single". A cell can also pass several digits at once, for example through both branches. The call order must then still be ascending digits within the cell, and cells in unit order within the unit, because the view calls are compared in order. Casting maskOf to unsigned and masking with allRuledOut keeps stray high bits out of the sets.

Other things change alongside this. The header declares the plain namespace. The grid-check file gains a counting VerifyGrid and moves the loop version into plain. The includes need bit and CubeBytes.h.

The test should run every fill both ways from the same start state, with fillMade cleared. It should compare the final boards, the returned answer or fillMade, and the recorded view calls in order. It should do this on random candidate states, including contradictory ones and masks no refresh would produce, since those are most likely to hit the "nowhere" branch. It should also cover every state reached while solving the fixture puzzles.